The motor setup dialog accepts texts that are not usable numbers. Typing "nan", "inf", "-infinity" or "1e999" into the coefficient, start position or length field raises no "Value must be number!" complaint, because these scan as numbers. At Ok, the start position is not range-checked at all, so a NaN, infinite or far too large start is accepted even though it names no motor position. Both fields should be refused with a clear message, as an out-of-range length already is, before bad values reach the motor.

EBCoefChange complains only when ScanC matches nothing. "nan", "inf" and an overflowing "1e999" all scan successfully with %lg, so the dialog stays silent. The fix is to keep the complaint for a failed scan and add it when the scan succeeds but the value is not finite. A blank text still scans to end of input and stays free of complaint. A large finite text such as "1e38" must not complain here, because range is judged at Ok.

In CheckValues the length is tested with the local FitsInt32. Its two strict comparisons already fail for NaN and the infinities. The start position from EBOffset gets no test at all. The motor code now offers StepCountFits, the same bound with the same strict limits, and UnitsToSteps, which rounds as SMotor::ToSteps does and also refuses a count that overflows once a zero is added. So I drop the local helper and use StepCountFits for the length. For the start position I call UnitsToSteps with a zero of 0 and show "Start position is out of range!". The offset passes through static_cast<float>, as the length's coefficient does. A start of "1e39" therefore becomes an infinity and is refused along with "nan", "inf" and "-inf". Values beyond 32 bits in either direction are refused by the step bound.

Tests should cover two things. First, for each of the three edits the change check complains for "nan", "-nan", "inf", "-infinity" and "1e999", stays quiet for "1e38", and leaves the text as typed. Second, Ok refuses NaN and infinite lengths, plus NaN, infinite, beyond-float and beyond-32-bit start positions, each with its own message.